In the composite editor, Undo and Redo can act on state that no longer matches what is shown. After a layer or composite is loaded, Undo stays enabled and would bring back a composite from before the load, which discards the loaded layer. After a zoom-readout selection trim is undone, Redo is still offered even though that selection cannot be taken again. Loading should leave nothing to undo or redo, and Redo should be offered only when it can actually repeat the last change.

The editor keeps its undo state in settings and composite backups, which Snapshot fills before each change. Loading a layer does not refresh those backups, so they still hold the composite from before the load, yet Undo1 stays enabled. Pressing Undo then puts back that old composite, and the newly loaded layer disappears. Redo has a similar problem. Only a transform run is remembered for repeating (redoTransform_), and nothing records whether a processing operation or a trim can be repeated. After a trim from the zoom-readout selection is undone, Redo is still enabled with nothing it can do.

My plan is to give the editor an explicit way to forget its undo history: a ForgetUndo method, called when a layer or composite is loaded, that disables both Undo1 and Redo1 until the next operation. I will also keep the code of the operation Redo repeats, with -1 meaning nothing repeatable, so Redo1 is enabled only when there is something to repeat. Taking a fresh snapshot at load time is the other option, but then Undo would seem to undo the load, which is not the intended behaviour. RunTransform should report when it refuses, so a refused transform does not leave Redo set up. The tests check that Redo1 is disabled after the trim is undone. They also check that loading a second layer after Quick1 disables both actions, and that calling UndoClick anyway still leaves layer 1 loaded.